The view controller keeps every outlet, tile measurement, zoom flag and pivot field as one flat set of public members. Tests, benchmarks and the bird's-eye panel reach into that pile directly. The state should be grouped by concern so that callers go through a named part. The rebuild and seamless-patch benchmarks must keep compiling and measuring the same things.

This benchmark file reads `controller.seamlessTiles` in two places. `runRebuild` reads it to count the subviews after repeated `updateTilePatch` calls, and that count feeds the "tiles" counter and the items processed. `BM_AdjustSeamlessPatch` reads it so the tile field's centre goes into `DoNotOptimize`. The controller is being split into grouped members. Outlets such as `seamlessTiles`, `stretcherView` and `telescoperView` move under `outlets`, the tile pitches move under `tiles`, the zoom flags under `zoom`, and the pivot state behind accessors on `pivot`. Once that happens the flat name no longer exists and this file stops compiling.

The fix here is only to reach through `outlets.seamlessTiles`. I am not adding a forwarding accessor on the controller, because that would bring the flat surface back. The golden-render test, the draw-list tests, the bird's-eye panel and the world scenarios need the same edits. The benchmarks' numbers should not change, because only the access path moves. The existing tile-count and draw-list tests already pin the behaviour.